The package writer internals sit in a flat header that gathers the codec together. Its names (put_application, EncodeLimits, Failure) no longer match how the rest of the library is now split into per-area modules. The view tests should build their fixture packages through the reorganized package writer, so the tests keep compiling and exercise the same encoding path.

The view test builds each fixture, the overlapping application and the host one, into a capnp MallocMessageBuilder with detail::put_application. It flattens the message with messageToFlatArray and then opens the bytes with PackageView::open. That entry point comes from package_codec.hpp. The writer is moving into package/writer.hpp, and the entry point is renamed build_package to sit beside build_report and plan_package. So the old include and call stop resolving, and I update both. The surrounding flow stays as it is: flatten, copy into bytes, open the view, check that validation and synthesis match the records.

I'm not keeping a compatibility alias for the old name. Other tests move in the same way, and one name for the entry point is clearer. The test still pins down what it did before: a package encoded by the real writer opens as a view whose validate and profile_report agree with the records. I should still check that nothing else includes package_codec.hpp.